From the phone I can only work with Claude Code sessions that are already running at the desk. I want the phone to be able to list the desk's projects, browse a project's past sessions page by page, start a new session in a project (optionally with a first prompt), resume a past one, and stop a running one. Failures should come back as clear, distinct errors for each of these actions.

The command dispatch here maps each command type to a failure code through `kFailureCode` specialisations. `publishResult` then routes each kind of result. `Changes` and `FileDiff` are replied only to the peer that asked, and only if that peer is still the current, greeted `peer_`. They are never kept for replays. The protocol variants now carry `ListProjects`, `ListHistory`, `StartSession`, `ResumeSession` and `StopSession` as commands, and `Projects`, `History` and `SessionStarted` as results. So this file needs a failure code for each new command, and it needs to know how to publish each new result.

For failure codes I follow the existing naming: "list_projects_failed", "list_history_failed", "start_session_failed", "resume_session_failed", "stop_session_failed". For results, the project list and a history page can be large, and they answer one request. A `SessionStarted` (with its tmux target and attach line) belongs to the phone that launched it. None of these is worth replaying to a phone that reconnects; that phone can just ask again. So I join them to the `Changes`/`FileDiff` branch instead of the cached-snapshot branches, and I widen the comment to match. `StopSession` returns nothing, so its success needs no special routing.

Tests should check three things:
- a list or start result reaches only the phone that asked;
- such a result is dropped if that phone has since been replaced or is not greeted;
- each command's failure carries its own code.